When the summary chart window is closed and the summary is then reloaded with different files, reopening the chart should show the current summary instead of the stale one. Hidden charts should also not cost work on every update. Add a test for this.

Right now UpdateChart refreshes the chart whenever FChartWindow exists, visible or not. ShowChart only calls it on first creation, before show(). I want a closed chart to skip updates and then catch up when it is shown again. So UpdateChart returns early when the window is hidden. ShowChart notes whether the window was hidden, shows it, and only then updates. The order matters: calling UpdateChart before show() would hit the new visibility guard and do nothing. The same ordering also covers first creation, so the separate create-time call goes away. Updating on show, and not on every table change, keeps closed charts cheap.

In ChartFollowsTheSummary I pin this down. Open one file and record the period count. Close the chart, then open all names. Assert the row count differs from the one-file count, so the check is meaningful. Trigger actShowChart, check ChartWindow() is the same object, and check PeriodCount matches the new row count less one.